The view-switch tests still raise and lower the scope/exchange/monitor running flags by writing the globals directly. The link's state is now meant to be owned through a single session object, so these tests go around it and can leave it inconsistent. They should claim and release the line the way the application does, and teardown should stop exchanges cleanly.

In this test file the fixture's TearDown zeroes g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning by hand. WorkerScopeView sets g_ScopeRunning to 1 in its constructor and drops it to 0 in StopWorkers and in its destructor, and its worker thread loops while g_ScopeRunning is 1. Writing those globals directly skips whatever bookkeeping the session keeps. I mean to route every write through LinkSession::Instance(). The scope view claims LineUser::Scope and releases it in both stop paths. TearDown calls StopExchanges, which covers the three exchange flags. The IoMonitor flag is left alone, as it was here. The worker loop keeps reading g_ScopeRunning, so Release probably still has to clear that flag, or the join in StopWorkers would hang. I need to check that against the session's code and include link/linksession.h.

The existing assertions stay the same. StopWorkers still logs "stop" and then "joined" after at least one pass. The destructor still reports whether the worker was still running. These tests should pin that a released Scope claim really ends the worker loop. They should also pin that after teardown no exchange is left claimed for the next test. Other test files probably need the same rewrite.